The test UI robot can only answer each dialog with a fixed button. The swiftpage command now really screens photos and opens print dialogs, so its tests need to work with a dialog before answering it: read or change its controls, or open a further dialog from it and have that one answered too. A script must be able to hold such steps alongside plain answers. Existing scripts of plain answers must keep working unchanged.

Today UiRobot takes a std::vector<Answer>, keeps it in a deque, and in Step pops the front answer (or OK) and performs it on the dialog. I want each script entry to be either a plain answer or an action taking the HWND that returns the answer. The action runs on the robot's thread inside the modal loop. A small struct with an implicit constructor from Answer lets existing brace-lists of answers still convert. A static Run builds an action step. That is simpler than adding a parallel vector of callbacks or a second constructor. Because std::function is moved, the constructor moves the script into the deque. Invoke's signature in the test helpers has to take the new type as well.

The awkward cases come from the action itself. It may open a nested dialog that the robot answers from the following steps before the action returns. So I mark the dialog answered and pop the step before calling the action, and I don't hold references across the call. The dialog may already be gone when the action returns, so I check IsWindow before Perform. I also reset lastProgress afterwards. The watchdog should only fail when a dialog is really visible, because a closed dialog can still count as open during long work such as printing. Tests should pin down nested answering and the plain-answer fallback.